Several GUI test fixtures each carry their own copy of a string-conversion helper. They also save and restore the working directory by hand and hand-roll the same "unexpected message box" teardown check. That duplication invites drift. The tests should share one conversion helper, one scoped way to run inside a temporary directory, and one end-of-test check for message boxes nobody expected.

Right now the Shell, EncodeJob and DecodeView fixtures each define a local Qs that wraps QString::fromStdString. Shell and EncodeJob also stash QDir::currentPath() in a previousDir member during SetUp, change into a temp dir, and restore it in TearDown. All three loop over presenter.TakeBoxes() calling ADD_FAILURE. DecodeView also goes through a Profile() helper with an explicit organisation and application name instead of a default-constructed QSettings. If Profile() is dropped, that needs checking: the default QSettings probably has to resolve to the same store, presumably through the application and organisation names the test setup assigns. I'll move Qs into the shared test header as an inline function. I'll add ExpectNoOtherBoxes to ScriptedPresenter so the failure message lives in one place.

For the directory I'll write a non-copyable RAII guard, CurrentDirectory, holding the previous path. Declared as a member initialised from the TempDir's path, it changes directory during construction. It restores the old path in its destructor, even if a test body fails. Member order matters. It has to come after the TempDir so the directory exists first, and it gets destroyed before the TempDir is removed. In EncodeJob it also has to run before the frame is built in SetUp, which member construction guarantees. The existing fixture tests cover the behaviour. Any leftover box should still fail the test.